The palette source doesn't follow the project's current formatting rules. One-line function bodies sit on the same line as their signature. Trailing comments use two spaces before `//` instead of one. Column-aligned comments in the ramp definition are padded to match. The file should match the style the other content tools now use, so that running the formatter leaves it unchanged and real edits stay readable.

The palette file works and needs no logic change. Its layout is out of step with the formatter settings the content tools are moving to. `Channel` and `FlatPalette` are written as single-line bodies. The closing `}  // namespace` uses two spaces before the comment. The trailing comments on the `R, G, B` and `TR, TG, TB` fields of `RampDef` are padded for the older spacing. Under the new style, short functions break their body onto its own line, trailing comments sit one space after code, and aligned comments are re-padded to that.

I only move whitespace and line breaks. Nothing in `RampDef`, the `Ramps` and `Accents` tables, `RampColour`, `BuildPalette` or `RampIndex` changes meaning. The clamping in `Channel` to 0–255 and the index formula in `RampIndex` stay exactly the same. The WAV encoder and level text writer probably get the same treatment at the same time. No new test is needed. The existing palette output should stay identical, and running the formatter again over the file should produce no further changes.